Qt's runtime warnings from a failed signal-slot connection (for example, a misspelled signature or mismatched arguments) go only to the log, and our unit tests still pass when one occurs. Every test suite should fail the affected test function whenever such a warning is emitted, so broken wiring cannot go unnoticed.

Today this test class for IVexor17Client's static helpers (readiness, command keys, lane bounds params and the rest) installs nothing that watches Qt's messages. A connection that fails at runtime only prints a warning, and QTest reports a pass. The same gap exists in every test executable, so the fix has to be uniform. The plan is a small shared helper, connectwarnings.h, that installs a message handler and records connect-related warnings. Each suite installs it once in initTestCase and checks the record in cleanup, so the failure is reported against the test function that caused it. This is better than a QTest::failOnWarning pattern in each suite, because the matching lives in one place.

This class has no initTestCase or cleanup yet, so I add both slots. The static tests probably never trigger a warning, but putting the check here keeps it consistent with the other suites. Suites that already have a cleanup, which delete the client and in one suite also the server, need the check to run after that teardown, because warnings from destructors should be counted too. The helper should then be tested by making a deliberate bad connect and confirming the record is not empty. The cleanup message should list the warning text via ConnectWarnings::text().